StartNetGame has no place to run today. The program is supposed to wait while a setup dialog of the runtime's own is drawn over the display, and the user picks, hosts or joins a session there. The window, though, can only send its keys and mouse to the program's input object. In full screen that input holds the devices directly and the pointer is hidden. The dialog needs to get the window's events and to show its own picture in place of the front buffer, with the pointer visible. When it closes, the program's input, devices, pointer and display should return to the state they were in before.

Right now dispatch returns early when input_ is null or the runtime is suspended. Otherwise, in full screen it calls input_->acquireDevices(), and in the windowed modes it calls dispatchInput, which sends key, button, move and wheel events to input_ only. Auto-repeats and zero codes are filtered out there. The pointer is mapped to frame pixels and clamped to the front canvas. Nothing else can receive window events, so a dialog of the runtime's own has no way to get them.

The event callbacks already sit in InputObject, next to the full-screen device methods. I'm splitting them out into a base, WindowInput, that InputObject derives from, and dispatchInput will take a WindowInput& target. That lets the same filtering and clamping serve both receivers, so I don't have to duplicate the switch for the dialog. The dialog is only a WindowInput and has no devices to acquire, so in dispatch it takes priority over input_. The fullScreen acquireDevices branch applies only when no dialog is open. The suspended_ check stays in dispatch. The input_ null check moves into the non-dialog branch, so a dialog still gets events when the program has no input object.

The runtime's interface gets openDialog, showDialog and closeDialog. openDialog stores dialog_ and, in full screen with an input_, calls input_->releaseDevices(), so events arrive the way they do in a window. It also shows the pointer in any mode other than none. showDialog sets dialogPicture_ and repaints, and paint will then draw that canvas instead of the front buffer. closeDialog clears both pointers and, in the two windowed modes, restores the pointer to pointerVisible_. In full screen it reacquires devices, but only when input_ is there and the runtime is not suspended. It then repaints.

A few edge cases need care. resume() currently always reacquires devices in full screen, so it has to skip that while dialog_ is set, or else switching back to the app during the dialog would steal the devices again. closeDialog must come before the picture's canvas is freed, since paint would otherwise read a dangling pointer. paint still returns early for mode none, and dispatchInput's mouse clamping uses the front canvas. That means the dialog's picture must match the front buffer's size, which the header comment will say. The StartNetGame command itself, running the setup dialog and moving its session into the game, lives in the multiplay code and drives these calls.

A test should pin down the following. While a dialog is open, key and mouse events reach it and not input_. In full screen, open releases the devices, and close reacquires them only when not suspended. A resume during the dialog does not reacquire. Close restores the pointer visibility in the windowed modes. paint uses the dialog picture only between showDialog and closeDialog.